The install tests each keep their own copy of a pseudo-random payload generator, and the end-to-end tests create fixture folders on a hard-coded I: drive, so they fail on machines without that drive. I want one shared deterministic payload helper and no dependence on a fixed drive letter.

Right now `FreshDirectory` builds `L"I:\\" + name`, removes any old tree there and creates the folder again. The end-to-end flow test uses it for both its install folder and its desktop folder, and its `TearDown` calls `RemoveTree` on each. That only works on a machine that has an I: drive. Other tests already use a scratch directory, so I'm dropping `FreshDirectory` and moving the flow test to the same per-test scratch folders. Its `TearDown` then only resets the desktop. The payload generators are also duplicated: `Mixed` appears in two test files and `Noise` in the flow test, all doing the same job.

I'm putting a single `PackageBytes(size, seed)` here, next to `ReadWholeFile`. It runs one LCG step per four output bytes, which keeps the 700000- and 900000-byte fixtures cheap to build. The inner `k` bound handles sizes that are not a multiple of four. The bytes will differ from what the old generators produced, so I still need to check that no test compares against a fixed digest or length taken from the old output. Tests here should pin down that the same seed gives identical bytes, that the length is exact for sizes such as 0, 1, 5 and 700000, and that different seeds give different data.